Batch export of a plane to PNG currently renders the whole plane into one in-memory image before writing it. For the largest planes that image gets huge, so the export can run out of memory and fail. PNG export in batch mode should work for planes of any supported size without ever holding a full-size image. When it fails, it should still print a clear reason. JPEG and other formats may keep working as they do now.

Right now runBatch calls renderPlane(c.ebene, image) to fill one QImage covering the entire plane. It then hands that image to a QImageWriter on a QSaveFile, setting quality 85 for jpeg. For big planes that single allocation is the problem, because memory scales with the full width times height. PNG is a good place to fix this, since it can be encoded row by row. So I route the "png" case to a banded writer, writePlanePng(c.ebene, file), declared in gui/plane_png.h, which renders and encodes strips and writes them straight into the open QSaveFile. That writer still needs to be written, probably next to the render code. Other formats keep the existing whole-image path, because QImageWriter has no incremental interface for them and JPEG export is not the pressing case.

Error reporting has to be collected into one QString `why`, because the two paths report failures differently. In the PNG path there is no QImageWriter. If the file device reports an error, I use file.errorString(). Otherwise writePlanePng probably failed to allocate a band, and I report "zu wenig Speicher". The non-PNG path keeps its previous rule: the writer's message when it has one, otherwise the file's message. A test should export a large plane to PNG and compare the decoded result with renderPlane's output on a small plane. It should also check that an unwritable path still yields kBatchFailed with the message.